The older test rig has no coverage for a board fault that hits while Start is still preparing a test. If the regulator write for the contact pressure fails during the start, the test should end there. The heater power stage must stay off, the program must stay in the ready state and the heater drive must stay at zero. Without a test, a start that keeps going after that failure, or that leaves the stage on, would go unnoticed. A matching case for the newer rig is wanted too.

The older rig tests its board faults through OlderCalibrationBoardFault, but none of them covers a fault that arrives inside the start sequence. I want a test in OlderTestRig that sets the contact pressure field to 50, a command the regulator does not hold yet, and presses Start. When the "No baseline file" prompt is answered, the writes that follow send the contact pressure's regulator command. I hook onPrompt to arm the analogOut fault at that point, with kErrNotConfigured and a count of 4. Arming it earlier would fail some other write. The rig should then raise "Error in WriteAnalogLine: " plus the not-configured text as an OK-only box. I then clear the faults so later ticks run clean.

The test checks that gTestState is -2 and stageOn is false right after the tick that ran the start. It then runs five more ticks and checks that end_ was never called, that the state is still -2, the stage is still off and analogOut[0] is effectively zero. That second pass catches a start that recovers late and switches the stage on anyway. The newer rig gets the same case through CbwFaults, and there I also check that the regulator's channel logged the failed write and its retries.